In the AVX2 IMDCT, the shared-row pass multiplies every triple by four separate cosines to build rows 1, 7, 10 and 16. The pattern rows and plain rows already use the cosine table's row and column symmetries to do fewer multiplies, but the triple rows still multiply each triple by each row's cosine on its own. This path is hot, so the extra 64-bit multiplies matter. The triple rows should use the same symmetry and need fewer products. The output must stay bit-exact, including the 2^28 rounding term that every row gets.

Right now SharedRows forms the six triples t[a] = x[a] - x[11 - a] - x[12 + a]. It starts four accumulators at 2^28 and calls AddTriple once per triple. AddTriple adds the triple times twice the cosine of each of kTripleRows[q], with the cosines taken from Lanes::tripleByColumn[a][q]. That is 24 Product calls for four rows. The pattern pairs already do better. Their rows pair up with a sign, and so do their columns: two column pairs fed by sums and differences x1 ± sign x2, plus two fixed columns. Each pattern pair needs only six products for U and V, and the two rows are rebuilt as U + V and sign (U - V).

The triple block has the same shape. Rows 1 and 16 pair with sign 1, and rows 7 and 10 pair with sign -1. Triples 0 and 3 pair with sign -1, triples 2 and 5 with sign 1, and triples 1 and 4 are fixed. I'll record these in the shared header as kTripleRowPairs, kTriplePairs and kFixedTriples. With them, each row pair costs two fixed products, two products on triple sums and two on triple differences. That is 12 products in place of 24.

I don't want a second copy of the pattern code with different names. I'll pull the U/V computation into one RowPair helper that takes the sums, the differences, the two fixed lines and a per-pair cosine block. I'll also add a SumAndDifference helper for x1 ± sign x2. In Lanes, the patternPaired/patternFixed arrays and tripleByColumn become one RowPairCosines struct with paired[2][2][4] and fixed[2][4]. It is held once per pattern pair and once per triple row pair. The table builder fills both through one lambda that takes the row, the column pairs and the fixed columns. This changes the layout of the pattern cosines from [column pair][pattern pair] to [pattern pair][column pair]. That is fine as long as no other code indexes the old arrays, which I still need to check. AddTriple has no other use and goes away.

Rounding is the delicate part. Each output row must come out as twice its sum plus exactly one 2^28. I copy the plain-row rule: for sign 1 the 2^28 goes into U, so U + V and U - V each carry it once. For sign -1 it goes into V, so U + V carries it and -(U - V) = V - U carries it too. I build the second row as AddSigned(AddSigned(zero, u, sign), v, -sign), so I now need zero earlier in SharedRows. I'll move its declaration up next to one and drop the later one. The sign branches depend only on constexpr tables inside unrolled loops, so they should fold away at compile time.

The identities have to hold exactly in the Q28 integer table, not just in theory. For each triple row pair and each triple pair, write a = cos[first row][first triple] and b = triple sign × cos[first row][second triple]. Then the second row's cosine at the first triple must equal row sign × b, and at the second triple it must equal row sign × triple sign × a. For the fixed triples, the second row's cosine must equal row sign × the first row's. The test that rebuilds the cosine table from the shared products should check all of these, next to the pattern-pair checks it already has. If it does, the new pairing touches every product exactly once.

After that, the existing AVX2-against-scalar IMDCT tests probably cover output equality. I'll confirm they reach rows 1, 7, 10 and 16 with inputs large enough to catch a misplaced or doubled 2^28, because a rounding slip would only move outputs by one.